Fitting the doughnut ring by hand in the setup window is clumsy today. The Ctrl accelerators only work while the main window has focus, so they do nothing once the user has clicked into the preview window. Keypad steps can't be undone, and there is no record of which geometry was last saved. Fitting should be comfortable from either window, with keypad steps undoable and the saved state tracked. A modal dialog should still block the shortcuts.

Today BuildAccelerators gives each QShortcut the Qt::WindowShortcut context. That is why Ctrl+L and the other keys fire only while the main window is active and never from the transform/preview window, where the user actually watches the ring while fitting. Changing the context to Qt::ApplicationShortcut makes them work from any of the application's windows. Qt still does not deliver shortcuts past an active modal window, which is the behaviour I want, and the comment should say so. I prefer this to duplicating the shortcuts on the preview window, because that would mean two sets of QShortcut objects to keep in step.

Hand fitting then goes through a new RingFitter that the window owns and creates in the constructor from the initial geometry. It is deleted early in the destructor, since it watches keys and uses preview_. KeypadCommand snapshots the geometry before its locked record_.Update and reports the before/after pair to the fitter with a "Keypad step" label, so undo has something to restore. I take the before copy from record_.Snapshot() outside the update. That should be fine because only this thread writes geometry there, though I should check. After a successful save, the geometry written back is reported through MarkSaved, so the fitter knows the clean state. Tests should check that one keypad step is undoable as a single entry, and that a save marks the geometry as clean.